The editor tests are long and repetitive, with one assertion per widget property. They also cover only the hand-built test limits and never the limits file that ships with the program. Tests that want to move a scroll bar or pick a selector option, or check whether a control is enabled or what it displays, each have to find and cast the widget themselves. I want the shared test header to make these checks short and readable. I also want tests to be able to load the shipped limits file so they can check it against the editor.

The shared header builds editorTestLimits() by hand. Every switch gets options "Opt 0".."Opt 2" with default 0. Switches 16–18 are then patched in place: SwOptions is set to 15 and the option labels are cleared and refilled from gx::InputFunctionText in a loop. The sender switches 32 and 33 get four options with default 2. Messages and PINs are filled in two separate loops over the same eight slots. The EditorTest fixture offers child<T>() and widget(), but it has nothing for "is this enabled", "what does this line edit say" or "change this control the way a user would". So each test repeats qobject_cast plumbing and long chains like child<QLineEdit>(...)->text().

I'll assign switches 16–18 whole, building the QStringList straight from InputFunctionText, so all three have the same shape as the sender switches. I'll also merge the message and PIN loops. The leading comment needs to state the defaults (option 0, and 2 for senders), because the tests now check default selections.

For the fixture I'll add three helpers. enabled(name) returns false when the widget is missing rather than crashing. text(name) returns "?" when there is no such QLineEdit, so a missing control makes the assertion fail instead of dereferencing null. set(name, value) first tries a QComboBox and otherwise a QScrollBar. I call setCurrentIndex or setValue on the widget itself rather than writing into the profile, because that fires the same currentIndexChanged and valueChanged signals as real use, and the tests exercise the editor's reaction. If neither kind of widget exists, set does nothing; the following expectations will catch that.

For the shipped file I'll add shippedLimits(). It opens data/limits.txt under GX_SOURCE_DIR, so that macro has to be defined for the test target in the build, which I still need to check. It passes the contents to gx::readProgramLimits along with the file name and an optional error pointer. If the file fails to open it returns std::nullopt, so tests can assert that it loaded; in that case the error string is not filled. The rewritten editor tests pin down ranges, steps, defaults and the starting profile. That includes the 16th input-function label now that switch 16 takes its list directly, and the rounding of timer 0 from 25 tenths down to 2 seconds.